Converting Shift JIS to JEF relies on seeking back in the input whenever a block ends on a lead byte. That assumption is fragile. An input that cannot seek, or a seek that fails, stops the conversion. A read that returns only part of what was asked may be taken as an early end. An input whose size changes while it is read gives a misleading result, such as a conversion error for a truncated lead byte. The input should be read strictly forward. Short reads must be tolerated, and an input whose length differs from its reported size must be reported as changed during conversion. The tests should pin all of this down.

Today `SjisToJef::run` chooses its block size from the status size: the whole file if it is at most `kS2jWholeFileMax`, otherwise `kS2jBlockSize`. When a block ends on a lead byte, it calls `seekBy` on the `ByteSource` to step back one byte and reread it. The tests reflect this design. The in-file `MemorySource` counts seeks and can fail them. "LeadByteAtBlockEnd" checks that exactly one seek happened and that the second read is 16380 bytes again. There is a "seek back fails" case expecting -20 and the seek-failure message. The 2 GiB test's source also has to implement `seekBy`. A source that cannot seek, such as a pipe, does not fit this model at all.

The wider problem is that the conversion trusts the shape of individual reads. The `ByteSource` contract only promised "bytes read, 0 at the end, -1 on a read error". A source that legitimately returns a few bytes at a time could be misread as a short file. A file that grows past its status size is silently truncated. A file that shrinks so it ends on a lead byte currently comes out as -1, with an output ending in "20" and a conversion-error line at column 16381. That is wrong: the data was cut short, and the input was not bad.

I want the conversion to read forward only through a reader. That reader keeps one byte back, so a lead byte at the end of a block carries into the next block without any seek. It should also keep reading until it has what was asked for, and compare the total against the status size. When the counts differ, the failure is reported as a change during conversion (`kMsgInputChanged`, giving -20 via `readFailed`), not as a read error or a conversion error. Dropping `seekBy` from `ByteSource` and `File` is simpler than keeping a seek path that is never exercised. It also removes a failure mode outright instead of testing around it. `File::read` should probably retry interrupted reads and fill the buffer as well.

Because several test files need the same in-memory source, I will move `MemorySource` into a shared test header. It needs a chunk size that caps each read and a `failForGood` switch, so a failure can be one-off or permanent, and it has no seek support. The j2s tests' `FailingSource` also loses its seek and should probably use the shared source too. The whole-file-vs-16380 read-pattern test goes away, since a small input is read in one piece and the block size should never show in the output. The lead-byte-at-block-end case keeps its expected output and log, but runs through `convertFile`, with no seek count.

For the reference test around block edges, I will also feed each random input through a source that hands out 1 to 7 bytes per read. It must match the same reference outcome, which proves that short reads are not ends.

For the failure table, reads are capped at 16380, so the second read is the one that fails. A single failure and a permanent failure both give -20, the first 16380 converted bytes, and the read-failure line. When the read error comes after more than 100 tab errors, -20 still wins, and the log shows the overflow line followed by the read failure, with 16380 bytes of 0x40. A file that grew (20000 bytes, status 16000) gives -20, no output, and the changed-during-read message. A file that shrank to a lead byte keeps the 16380 converted bytes, with -20 and the same message.